Two auction inputs make the equilibrium solver refuse with "the equilibrium traced fails its own check." In the first, one group's three bidders are packed just below their upper end of 0.002, and revenue plus payoffs comes out 2.5e-5 short. In the second, a faint group's highest type bids the common highest bid and could gain by bidding slightly lower. Both inputs have a valid equilibrium. The solver should find it instead of refusing: highest bid about 0.00212993375277 for the first, and 101.895423106 with group 3 topping out near 101.8948 for the second.

In the first case the shooting's bisection on the highest bid closes in on the wrong root. Just below 0.002, where the packed group starts to bid, every gap nearly closes, so the state there depends on the start enormously. At kTolerance (1e-13) the two bracketing trajectories agree to the last digits of their starts and still part below the pinch. Whether a trajectory hits the diagonal is then decided by its own integration error. The restarts between them only creep on by fractions of a checkpoint's step, and the result fails its check. Making every tight shot stricter would slow all inputs. Instead, when a traced result fails its check and retryTrimmed has not taken it, I will retry once with the tight trajectories at kFineTolerance (1e-15), guarded by a new m_fineShots flag. It throws only if the retry also fails.

A tightTolerance() accessor lets shoot() pick the tight tolerance in one place. Loose shots keep kLooseTolerance. A trial still takes over what lies within the coarser tolerance of its bracket's two trajectories, so I will only change the shots themselves. I still need to check that nothing else reads kTolerance as the shooting tolerance and ought to follow the flag. I also need to confirm the flag fits with the existing retry order in solve(), which sits after m_trimTried and m_directSolve.

The second case is separate. bestGap sums count/gap only over groups with t strictly below their m_highestT. At the common highest bid every group is at its upper end, so S left out every group and the best reply 1/S became infinite. The crossing of group 3's upper end between the two top grid points then went unnoticed. Changing the condition to t <= m_highestT keeps S continuous at a group's own highest bid, where its highest type still bids. At the common highest bid S becomes its limit from below. I should check that the gap is nonzero at the group's own endpoint so the sum stays finite. The comment should explain why the inclusive bound is right.

The tests add two FormerFault cases with the two inputs. The first pins highestBid to 1e-13 and revenue to 1e-12, so a run that lands on the nearby wrong root fails. The second pins highestBid and revenue to 1e-9 and groupHighestBids[2] to about 101.8948 within 1e-4. That shows group 3's highest type no longer sits at the common highest bid. Each case gets a comment describing the fault it guards.